The stakes grid and the other user-visible strings in the program are hard-coded in Russian. This covers the column captions, the stake kind names ("Вручную", "Регуляр", ...), the stake count line and various messages. None of them can be shown in another language. They should go through the program's translation support so that a translated build shows them in the user's language, while the Russian text stays as the source.

In this header, StakeColumnCaptions holds plain Russian literals, and StakeKindText returns a std::string_view that points into a constexpr table. The cell code copies that into a std::string. To mark these captions for extraction I wrap each one in BELVANE_TEXT. The arrays stay constexpr string_views, so BELVANE_TEXT probably just marks a literal and leaves it as it is. The real lookup has to happen at runtime. This means whoever draws the captions will need to pass them through the translator; that still needs a look. StakeKindText, however, now has to return a translated string, and a view into a temporary would dangle. So its return type changes to std::string, built via support::Text.

An edge case is kind 0, whose entry is the empty string. Kinds past the table must also stay empty. I return {} for both rather than translating "", which in gettext-style catalogues maps to the header entry. The StakeCellText call site drops its std::string wrapper, and StakesCountText moves to support::Message. A test should pin that kinds 0 and those out of range give empty text, and that known kinds give their untranslated Russian text by default.